The status line is global today. The shared status text, set_status, set_failure and show_status live in one place that every part of the program writes to and reads from. This includes scene loading, replaying a stored command image, export, card sync and the drawing code. Because of this, replaying or loading a scene in a fuzzer or a test cannot be separated from the editor's own status, and two scenes cannot report to different places. The status line should instead be passed explicitly to whatever reports into it, and the messages and the way they are shown should stay the same.

Right now replay_image builds a Command_interpreter from the Scene alone through scene_interpreter(scene). replay_image_onto builds two of them, one for the startup scene and one for the live scene. It runs each stored line on startup first and repeats a line on live only when startup's texts_made or shapes_made changed. Any failure a command reports during replay goes to the global status. replay_stored_script reads the image file and calls replay_image. Both replay functions keep the Header_status from for_each_stored_line in a local named status, and they call settle_positions_on_sign only when it is ok.

I want the status to be a value the caller owns. The interpreter needs both the scene it edits and the place it reports to, so I pair them in a small Scene_edit and give scene_interpreter that instead of the bare Scene. In replay_image_onto both edits share the same Status_line, because the startup copy and the live copy belong to one user action and should report on one line. Giving the interpreter a second parameter was the other option. Pairing the two keeps one thing to pass around wherever an interpreter is made. The Status_line parameter would clash with the local status, so I rename that local to header. The image copy, the texts_made and shapes_made check and the settle step all stay as they are.

The same threading runs through the rest of the program. load_scene_files takes the status, and so does its damaged lambda and keep_aside_and_tell. export_scene, start_sync_from_card and finish_sync_from_card take it too, and each calls status.set_failure and the related methods instead of the free functions. toolbar_action passes ui.status to the download and close requests. draw_status_and_help reads status.text() and status_is_failure(). The fuzzer makes a local Status_line for each input. The remaining callers of replay_stored_script and scene_interpreter still need a look.

A test should replay an image with a command that fails into a fresh Status_line and check that the failure lands there and nowhere else. It should also check that replay_image_onto reports through the one status it is given, and that a short or bad header still returns the same Header_status without settling positions.